The per-file failure words in the run's report are put together in two inconsistent ways. For the engine's own failures, a finished sentence built with the raw path is taken, and the escaped path is patched in afterwards by finding and replacing text. For out-of-memory and other unexpected failures, this file writes its own sentence. The escaping can therefore touch text that merely matches the path, and wording can drift between places. Every failed or interrupted file should be described consistently, from what actually failed, with its path escaped exactly once.

Today `FailureWords` switches on `result.Failure.Cause`. For `Interrupted` with the file left part-way, and for `Engine` and `Changed`, it takes `result.Failure.Message`, which is a full "Cannot … \"path\": …" sentence composed where the error was thrown. It then runs `WithEscapedPath` over it to swap every occurrence of the raw path for `EscapedName(path)`. For `OutOfMemory` and `Other` it goes to `UnexpectedFailure`. That function builds its own "Cannot <verb> …" sentence from `CommandLine::NameOf(command)` and `UnexpectedReason`, and adds either the part-way tail or "the file was left as it was". So there are two sentence builders, and one of them works by string surgery after the fact.

The surgery is the weak point. If a reason happens to contain the path text, or the path is a substring of something else in the message, that text gets escaped too. The verbs and endings ("left unchanged", "left as it is", "left as it was") are also spread across the throw sites and this file. The other files are moving the engine's errors to a structured failure: `EngineError` now takes an operation, path, errno, reason, a `FileLeft` value and a change kind. `FailureOf` takes the `PartwayCommand` and fills in `Operation` even for bad_alloc and system errors. With the parts kept apart, the sentence can be composed once, with the escaped name put in at composition time rather than found and replaced.

So here I call a shared `FailureSentence(result, EscapedName(path))` from `words/failuresentence.h` and drop `WithEscapedPath`, `UnexpectedReason` and `UnexpectedFailure`. The `command` parameter goes too, since the operation now travels in the failure. That leaves `ProcessFile` passing only `result` and `path`, and `<cctype>` and `<new>` are no longer needed here. I keep the prefixes in this file. It is "failed: " for anything not interrupted. For an interrupted file it is "interrupted: " plus the sentence when `PartWay` is set, otherwise the fixed "interrupted; the file was left unchanged". I could have kept the switch and only replaced the unexpected branch, but that would leave the Message-plus-replace path alive for engine errors, which is the part I want gone.

Edge cases to be careful with follow. The unexpected failures must keep their meaning: "out of memory", "an unknown failure" when there is neither a reason nor an errno, and the system message with its first letter lowered. The part-way tail telling the user that the next command with the same key finishes or undoes the file must also stay. I still need to check that `FailureSentence` does all of this, since those words leave this file. `Changed` failures now carry `FailedOperation::GoOn`, and `Refuse` and the damaged-state read now pass `FileLeft::AsItIs` rather than appending the words to the reason, though the damaged-state read still passes a second string with the words appended. The shared builder needs to render both of those as before. In `SettleHot`, the short-read error keeps a separate second string, "it is shorter", so I should confirm which text the report uses for it.

Tests should pin several things. A path with characters that need escaping appears escaped once in the words. A reason that contains the raw path text is not rewritten. An out-of-memory failure, an errno failure and an empty "other" failure each read as before, with the correct part-way or left-as-it-was ending. An interrupted file that was put back still says it was left unchanged. Refusals and a damaged part-way state still say the file was left as it is.